The Preferences window ignores the Escape key. A user who picks a colour and then changes their mind has to find and click Cancel, while every other desktop dialog closes on Escape and throws the change away. Escape there should act exactly as Cancel: the window closes and nothing chosen reaches the main window.

After the colour dialog, keyboard focus also ends up on the "reset defaults" button. A user who then presses Space, expecting to act on the colour list, resets every colour. Focus should come back to the colour list instead.

In frmOptions, buildControls wires the tab bar, Ctrl+Tab, the list and the colour button, but nothing listens for Escape. The window is probably not a QDialog, so it gets no built-in reject on Escape. I'll add a window-level QShortcut for Escape and have it call Command2Click, the existing Cancel handler. That way Escape follows whatever Cancel already does, such as discarding the preview data and tearing the window down, and I don't duplicate that logic. A shortcut on the window fires wherever focus is inside it. That includes the colour list, where the test sends the key right after the colour dialog.

The focus problem comes from Command3Click. While the colour dialog runs, m_lv and m_command3 are disabled, so Qt moves focus to the next focusable widget, which is the reset button. Re-enabling them afterwards does not bring focus back. Right after setEnabled(true) I'll call m_lv->setFocus(Qt::OtherFocusReason), before the renderer redraw. I'm choosing the list over the colour button because that is where the user was working and where Space is harmless.

Tests should pin down three things. First, pressing Escape after choosing a colour leaves no options window open and keeps the stored colour. Second, after Space on Command3 with a colour answered, focus is on LV and command3Colour holds the chosen colour. Third, a further Space still leaves the chosen colour in the preview data for backcolor_b, so no reset happened.